When the equaliser window's search finds no design for the lead band the user asked for, Apply stays off, but the status does not say which limit went unmet. The user needs the status to name the limit and its range.

The equaliser window runs a search through its runner and enables Apply only when a design comes back. The existing tests already cover offering the dynamic variable and applying it, and discarding or cancelling. The gap is the empty result. If the lead band is narrowed to 1 to 1.1 through the LeadLow and LeadHigh fields, no design within the range keeps the front lead at normal forward. The outcome should say so in the Status label, not leave the user guessing. I think the search result probably already knows which constraint failed. So the window should build the message from that reason and not print a generic "nothing found". That way other limits can report themselves the same way.

The test sets the two lead fields, clicks Search, and waits with finish. It then checks that Apply stays disabled and that the status text reads exactly "No design offered: no design within the range keeps the front lead at normal forward within 1 to 1.1." Pinning the full string catches wording drift and how the bounds are formatted: 1 and 1.1, not padded decimals. Whatever produces the reason and the formatting still needs a look when I make the change.